The beam search ranks states by a door distance that treats the player as standing wherever they are. A player falling fast, or already past the top of a jump, scores as if they could still take off from that spot, so the beam keeps states that cannot reach the ledge they look close to. The distance is also read from a coarse grid, so nearby states blur together. Key events cost nothing when ranking, so needless ones survive. The ranking should respect the player's vertical speed and whether they are on the ground. It should price key events, with a cost that can be set from the command line as `--event-cost`, so that found routes get shorter.

Today the constructor builds a node list of the door plus both ends of every merged surface and runs an O(n²) Dijkstra to the door. Edge costs come from Hop: a walk along a shared surface, or a straight-line running jump limited by JumpReach. It then spreads that onto a grid of kCell cells. For each cell it takes the best Hop from the cell centre to any node, and At reads the nearest cell. Hop asks JumpReach whenever the two points share no walkable surface, and JumpReach simulates a fresh jump from a standing start on every call. So every grid point is scored as if the player stood there with a full jump available.

That is the real fault. Pruning calls At(playerX, playerY) and throws away velY and onGround. A state plunging downward near a ledge looks as good as one standing under it. The beam fills with states that have already lost the arc they need. The grid adds quantisation on top of that, and because it is filled once per stage there is no room to add a velocity axis cheaply.

Instead of a grid I will keep the surfaces, the door, and each surface's two end distances (leftToDoor_, rightToDoor_). I will answer From(x, y, velY, onGround) directly. It asks which tops the current arc can still catch within the horizontal gap, then adds the landing leg and the walk to an end or to the door. The arc reach comes from tables built once. There is one row per starting vertical speed from -kMaxFallSpeed to kJumpSpeed, plus a jump row whose take-off frame skips gravity, as the old JumpReach loop did. Each entry is the last frame the feet are still above the landing band of a top at that rise. JumpReach becomes a table lookup with the same condition as before, y > rise − kLandingBand. FlightReach is the airborne version. A lookup per surface is cheap enough to run on every beam state, which a per-call simulation would not be.

The bounds need care. A rise above kHighestRise returns -1, because nothing catches it. A rise below kLowestRise is clamped to kLowestRise, since it is a plain fall. Each row fills until y has gone past that floor by the landing band and two fall steps, so the deepest rise is covered. velY is clamped to the table range. A surface that already holds the door lets the player walk straight to it, which is what holdsDoor_ is for. Gap is 0 when x is over the surface, and the landing point is x clamped to the surface ends. Graph hops between nodes still use the standing JumpReach, which is right because nodes sit on surfaces.

Prune has to call From with the player's velY and onGround. It also has to add keyEventCost times the state's event count, and SearchOptions needs that field, defaulting to 10. The CLI needs `--event-cost` with a non-negative value, and its usage text needs it too. The polishing test relies on the beam keeping needless key changes, so it should set the cost to 0. Routes will change, so the full-game golden figures (frames, time, score) must be updated to the new route's values.

Tests should check that JumpReach returns the same values as before for a range of rises. They should check that FlightReach at velY = kJumpSpeed is at least as far as a fresh jump, and that it shrinks as velY falls. An airborne state falling away from a high ledge should score worse than a grounded one at the same spot. A state over a door-holding surface should score its walking distance.